Numbers in JSON text need to read as exactly the double nearest to their decimal value. That is the value a correctly rounding conversion such as std::from_chars gives. Nothing checks this today. The number reader takes different routes depending on how many digits a number has, and any route that rounds twice or drops digits can be off by one unit in the last place. Such an error is silent and corrupts data on the way in. I want this behaviour pinned down by tests covering short mantissas, long mantissas, extreme exponents and values sitting right next to a rounding boundary.

The parse tests cover names, counts and UTF-8 text, but not the precision of numbers. The number reader probably has separate routes: short mantissas, long ones of 16 to 19 digits, and everything else. A fast route that multiplies a mantissa by a power of ten can double-round. A mantissa that no longer fits in 64 bits loses its low digits. Both errors show up only on particular inputs, so a few hand-picked cases are not enough. I need an oracle and a large number of inputs.

For the oracle I use std::from_chars, because it rounds correctly and does not depend on locale; strtod does depend on locale. I build one array document from every text and parse it once with SetJSONUtf8. I assert that Count matches, then compare each Item's AsDouble against from_chars of the same text, with the text in the failure message.

The fixed list covers the known hard cases:
- 2^53+1 and 2^53+3
- 0.30000000000000004
- 18- and 19-digit integers
- a value just below the smallest normal, the largest double and the smallest subnormal (5e-324)
- 1e23, which naive readers get wrong
- a 16-digit mantissa with a large exponent
- small values written with a leading fraction

On top of that, a seeded mt19937_64 produces 20000 random doubles over a wide exponent range, printed with 15 to 19 significant digits. For each one it also prints the midpoint to the next double, computed in long double and written with 17 or 18 digits. That value sits just off a rounding boundary, which is where a sloppy route fails. On platforms where long double is the same as double, the midpoint collapses, but it is still a valid input. The fixed seed makes any failure reproducible.

The document ends with a comma before the closing bracket. I need to confirm that the default, non-strict mode accepts that before relying on it. The test needs the headers charconv, cmath, cstdio, random and vector. If it fails, the fix belongs in the number reader, not in the test.